Storing the effect host's result as an edit step is written twice: once in the form and once, with an extra sharpening pass for the automatic enhancement, in the helper in the editor code. The two copies can drift apart. There should be one store routine that both callers use, and the enhancement should still sharpen its result before the step is committed.

Right now TBildbeaerbeitungForm::StoreArtResult converts Art->WorkBitmap to a QImage and then to a px::Bitmap. It opens a step, rolls back with "Das Ergebnis des Effekts ist leer." if the image is null or the conversion fails, and commits otherwise. The storeResult helper in the editor namespace repeats all of that through form->Steps(). It keeps its own u() helper and adds one extra step: px::SharpenBitmap(bmp, 850) before the commit. The only real difference is that sharpening step, so I give StoreArtResult an int sharpen parameter that defaults to 0 and sharpen only when it is nonzero. The form now needs PxProcess.h. storeResult then shrinks to the IsOpenFor check, a call to StoreArtResult(sharpen ? 850 : 0) and FitPicture, and its private u() can go.

I pass an amount rather than a bool so the strength is decided at the call site. Existing callers with no argument keep the same behaviour. Sharpening must happen after the emptiness check and before CommitPicture, so a failed store still rolls back. I also keep the IsOpenFor guard in storeResult. A test should check that the enhancement still commits one sharpened step, that other effects commit unsharpened, and that an empty result rolls back without a step.